The import preview in the main window is incomplete. It should show the destination folder tree that a planned import would create. Clicking a picture node in that tree should jump to and select the matching thumbnail in the grid, and clicking a thumbnail should select its node in the tree. Without this link in both directions, users cannot check where their files will land.

Right now the main form declares only SetUpImportPreview, RefreshImportPreview and SyncPreviewSelection for the preview. Nothing in the header lets other code reach the frame, builds the destination tree, or handles a click on a tree node. I plan to give the form a preview frame object, forward-declared as TTw_ImportPreviewFrame. It starts hidden with no host and is deleted along with the window, and a PreviewFrame() accessor returns it, null until setup has run. The tree construction goes into BuildImportPreviewTree, and RefreshImportPreview calls it after a settings change, but only while the settings show the preview. That keeps tree building out of the settings path, which seems cleaner than folding it into the refresh.

There are several edge cases. While thumbnails are still loading, the build does nothing, because the end of loading announces a change and that triggers a rebuild. Progress is reported once per folder node, not once per file. PreviewNodeChosen gets the sending QTreeWidget and a file name, and does nothing when the grid no longer shows that file. In SyncPreviewSelection the tree takes the focus, so the thumbnail click handler has to hand focus back to the grid. Tests should cover the build being skipped during loading, the click on a file that has since disappeared, and selection staying in sync in both directions.